An ORG that moves the location below the start of its segment is not handled correctly today. Examples are "ORG $-3" right after one NOP in a relocatable segment, or "ORG A-4" where A is the first label of the absolute segment. The offset is tracked as an unsigned value, so such a location is never reported where it occurs. It should be an error at that line, "Error[405]: Address can't be negative.", reported once. The exit code should be 2 and no object file should be written. This matters because the GNU peer also refuses such source, and the two tools should agree on what they accept.

The layout walk keeps each segment's running offset in an unsigned 64-bit variable, starting from the ASEG start's value. A label's offset passes through set_label_value as a uint32. check_aseg_range computes the start as end_offset minus size. When an ORG goes below the segment's start, this arithmetic wraps. The line is not reported, and later code and labels can end up at huge addresses. That probably shows up as a "segment too long" error or as overlaps, not as an error at the ORG itself. I make the offset signed and take the ASEG start through signed_value(). Each walk collects the statements whose location falls below 0 in a new below_start list on DriverState, and error 405 is reported at those lines. Clamping to 0 or rejecting the ORG value up front would be worse. The error's location can depend on sizes that only settle after several walks, for example DS N where N is an equate defined later.

What follows a location below 0 keeps the place the source gives it. A later "ORG $+5" that comes back above 0 is then no error. A label below 0 must not count as a segment length problem, so set_label_value takes an int64. check_aseg_range takes the end place: code lying wholly below 0 is skipped, and code that straddles 0 is checked only from 0 on. That way there is no spurious overlap. The usual error-limit logic still applies, so with -E1 error 9 replaces the report.

In the peer comparison I want two sources tested on both tools: a relocatable ORG $-3 followed by ORG $+5, and an ASEG ORG A-4. aq71 must exit with code 2, print the Error[405] line with the right line number, and leave no t.r71. avr-as must fail with "attempt to move .org backwards" at the same line. I also update the comment on the existing test to say that aq71 accepts $-n as long as the location stays inside the segment.